The shared helpers that the table-setup steps rely on are spread across more than one namespace. The form type sits under `shell`, the SQL helpers sit under `tables` in some files, and other helpers are reached without any qualifier. Anyone writing or reading a step has to remember where each piece lives, and files do it differently. Callers should reach the form, its labels, error log, statements and guarded or plain execution through one consistent namespace. Every step must keep doing exactly what it does now: the same SQL, the same messages, in the same order.

Right now the Jiwon steps in this file (jiwonStep, Add_JiwonTable, JiwonBox and JiwonMngBox) take a `shell::TForm1&`. They use `Statement`, `guarded`, `appendErrLog` and `Labels::MainOne` with no qualifier, so those names must be visible through the enclosing namespace or a using-declaration. Sibling files do it other ways: the refcodes file spells them as `tables::exec` and `tables::Statement`, and others use bare `Statement`, `TableDef` and `TableListScope`. The behaviour is fine. The cost is that every step file has its own idea of where the shared form-facing helpers live.

The helpers are being gathered under one `form` namespace, so every caller should name them that way. In this file that means the parameter type becomes `form::TForm1&` in all four functions. The look-ups in JiwonBox and JiwonMngBox use `form::Statement`, the inserts go through `form::guarded`, the two error-log lines in jiwonStep call `form::appendErrLog`, and the progress label is `form::Labels::MainOne`. I could add a using-directive at the top of the file and leave the bodies bare. But the point is that a reader can see where each helper comes from, and a blanket using-directive would also hide clashes with local names such as `setting` or `Row`. Explicit qualification matches what the other step files are getting.

Some names stay as they are. `setting`, `Row`, `jiwonTables`, `JiwonTable` and the program-file functions belong to this file's own namespace. `progress` is still called unqualified. I need to check where it is declared. If it lives in `form`, argument-dependent lookup on the `form::TForm1` argument will probably still find it. If it is local, nothing changes. Either way the call has to resolve to the same function as before and not to a second overload that ADL newly brings in. The same check applies to `missing`, `reloadDataFile` and `gaugeStep` in the sibling files.

Nothing about the behaviour should move. jiwonStep still refreshes the table list and reports a table that already exists ("테이블이 이미 존재합니다.") without touching it. It still logs the creation failure and rethrows. JiwonBox still inserts only the jin_gubun kinds that are absent, and then calls Add_JiwonTable. JiwonMngBox still fills pg_id only when no `2%`/`01` row exists. It still sends the four jiwn_xraygu inserts on every run through the guarded path. The statement text and the binding names `code`, `name`, `cls`, `sub`, `explain` and `file` stay byte-for-byte the same.

Other code has to change along with this. The declarations of these four functions in their header must take `form::TForm1&`. Otherwise the definitions here become new overloads and callers fail to link. The headers that declare TForm1, Statement, guarded, exec, insertEveryRun, appendErrLog, Labels, TableDef and TableListScope have to put them in `form`. I also need to check for any remaining `shell::` or `tables::` spellings, or old using-declarations, across the project.

A compile-and-link of every step file is the first check, since a missed declaration surfaces there. Beyond that, a test against a scratch database should pin down the observable behaviour. Running JiwonBox twice should add each missing jin_gubun kind once and leave existing ones alone. jiwonStep on an existing table should write only the "already exists" log line. A forced creation failure should log the error line and still propagate the exception. JiwonMngBox should insert the pg_id rows only when none match.